The loop in NumberNewLine that picks a sequence number for a newly inserted line is hard to follow. It keeps the number of the line before and the line after as optionals and dereferences them all through the gap rules. It also reassigns the "previous" optional with a plain number after a collision, so whether a previous number exists is only implied. I want this loop written so its state is explicit and easy to check. Numbering behaviour must stay exactly the same.

Today the function reads the number of the data line before `line` into an optional `previous`. Each round, it reads the number of the line after into an optional `next`. With no previous number, the line gets `profile.numberStart`. If the next number is greater than the previous one, the gap decides the step: previous + 100 for a gap over 100, + 10 for a gap over 10, + 1 for a gap of 2 or more. A gap of 1 takes the next line's number and marks a collision, which moves on to that line. Otherwise the line gets previous + `profile.numberIncrement`. The logic is fine, but the repeated `*previous` and `*next` make it hard to see which values are known at each step.

I'll split the previous number into a `hasPrevious` flag and a plain `previous` value, using `value_or(0)` as a placeholder that is never read while the flag is false. The after-line number stays an optional, `afterNumber`, because it is computed once per round. Inside the gap branch I take its value into a local `next`. After a collision I set `hasPrevious` to true next to `previous = number`. A collision can only come from the gap branch, which already requires a previous number, so this only states the invariant. If the flag were left stale, though, the next round would fall back to `numberStart`.

The boundaries must not move. An after-number equal to or below the previous one still takes the increment branch, and a gap of exactly 1 is the collision case. Tests should pin these down: the first line gets `numberStart`; gaps of 101, 11 and 2 take their steps; gap 1 cascades downward; and an out-of-order next number uses the profile increment.